The play state reads the relaxed-clock choice from a program-wide global. Because of that, a headless game in a test or tool cannot be given its own settings, and tests have to poke and reset shared state. Settings should instead be passable per game, with a sensible default when none are given.

Today PlayState::startClock decides whether a level clock is relaxed by reading the global RelaxedClock. HeadlessGame hands PlayState only media, effects, view and records, so every headless game shares that one flag. I'm making PlayState take a PlaySettings reference and ask settings_.relaxedClock() instead. HeadlessGame then needs a new constructor that accepts settings and forwards them. The existing records-only constructor delegates to it, passing settings the game owns. That owned object has to be constructed before the PlayState base reads it, and a plain data member would come too late. So I'm holding it in a small private base, HeadlessOwnSettings, placed ahead of PlayState in the base list. Its HeldPlaySettings member is then initialised before PlayState's constructor runs.

The relaxed-quest tests should set rig.settings.relaxed rather than the global. They should also pass rig.settings to any second HeadlessGame. That second game would otherwise use its own settings and miss the test's choice. The tests should show two things. A level begun relaxed keeps its longer limit after the setting flips. The relaxed mark follows the settings in force at start and at continue. Other callers of PlayState's constructor probably need updating too.